Pressing F11 or Alt+Enter several times between two frames switches between window and fullscreen only once, however many presses arrive. Each press should count as its own switch, so an even number leaves the display mode as it was and an odd number changes it.

Right now the key handler sets the boolean commands.toggleDisplay on an F11 press, or on an Enter press with Alt held. Both paths return without touching the key table, so neither becomes a Jump. Because the flag is a bool, any number of presses between two frames collapses into one request. DisplayMode::beginFrame then calls toggle() once. Two quick presses should cancel out, but today they leave the mode switched. Mute already handles this with a count, muteToggles, so I'll follow that pattern. I'll replace the flag with an int called displayToggles and increment it on each press.

The count has to reach beginFrame. I'll change its parameter to an int and have it toggle only when the count is odd. That avoids tearing down and rebuilding the fullscreen presenter for nothing. Both frame loops now pass the count in, and the FrameCommands comment needs updating. Repeats and releases must still not count.

The existing tests only ask whether a toggle was requested. They should now compare exact counts: 1 after a single press, then 0 after taking the commands. A new test should alternate F11 and Alt+Enter presses for several counts, for example 1, 2, 3 and 200. It should check that the taken count matches the number of presses and that no press ever produced a Jump.